When a session is restored, the learned auto gain is only taken up by the next processed block. If the host saves state before that block runs, the editor and the saved state show no learned gain or the previous value, and the restored gain can be lost. The auto gain itself should report a restored gain that is still waiting as learned, with its value, so that any save keeps it.

Right now hasLearnedGain and getGainDb on the auto gain only read hasGain and gainDb, and those are set only once adoptPendingLearnedGain runs on the next block. To cover the gap, the processor keeps its own restoredAutoGainWaiting flag and restoredAutoGainDb copy and falls back to them in addStateAttributes. That duplicates state the auto gain already holds in pendingLearned and pendingLearnedDb, and it stays set after a block adopts the gain. I would rather have the auto gain answer for itself, so the editor, which reads these getters without a lock, sees the same value a save writes.

I'm adding a small pendingIsUsable helper: pending is set and the value is finite. A non-finite restore is then not reported, which fits the test that adopts only finite gains. The reported value is clamped to plus or minus maxGainDb, just as adoption would clamp it. Then the processor can drop its two atomics and the else-branch in addStateAttributes. The existing test, which expected 3 dB "not before the next block", should now expect c.adopted while the gain waits.